The site-wide weld table cannot yet take part in the weld check, and it cannot produce a report of only some of its rows. Today a site's table shows each weld's machine, dates, error and verdict. It has no column for the construction, the diameter or the pipe (SDR or fitting type). It shows no worst check finding for a row, and the check criterion of the filter has no effect on it. There are also no check figures for the welds shown.

Users want to filter and review a whole site by check result, the way they already can for one machine. They also want to pick rows and print a report covering just those rows.

The site table keeps one Row per weld, holding the values map, the machine index, the verdict and a parsed date. In applyFilter it clears the date bounds from the criteria, because dates are compared per row, and hands the rest to WeldFilter::matches per machine. Its roles stop at VerdictRole. Its export keys end at GPSLongType, so SDR and fitType never reach whoever reads those keys. Nothing in it knows about WeldCheck, so a site view cannot show or filter by check findings.

I want each row to carry its worst finding as a plain int, meaning a WeldCheck::Severity. setCheck takes a setup and asks every machine for its MachineCheck through machine->check(setup), storing one per machine. It then fills row.worst from checks.at(row.machine)->worst(row.weld), and leaves 0 when a machine returns no check. Caching the severity on the row keeps data() and filtering cheap. It also lets CheckRole report the name through WeldCheck::severityName. After setting it I emit dataChanged over the shown range for CheckRole, guarded against an empty list, and emit countChanged so the checkFigures property refreshes.

The filter needs care. If the check criterion stayed in the criteria passed to WeldFilter::matches, each machine's values map would be judged without that weld's own finding. So, as with the dates, I reset rest.check to All before building perMachine. I then test the row's own worst with WeldFilter::matchesCheck(row.worst, criteria.check) alongside matches. Before setCheck is called every worst is 0. What 0 means to matchesCheck still needs a look, so that a non-All criterion behaves sensibly without a check. After filtering I invalidate checkFiguresValid along with figuresValid.

checkFigures mirrors figures. It is empty until checks exist, and otherwise builds a CheckFigures::Weld per shown row from the check pointer, the weld index, the machine name and the operator value, cached until the next filter or setCheck. The new roles ConstructionRole and DiameterRole read values the rows already hold. PipeRole looks up WelderModel::pipeKey for the machine's welder type and returns an empty string when there is none. WeldIndexRole exposes row.weld so the caller can open that weld's check. The roleNames and the rowKeys export gain the matching entries.

For a report of chosen rows I add subset. It copies the site's rows, machines, lists, error map, checks and date texts through a private copy constructor, which makes its own clusters object and shows nothing yet. Then it picks the requested shown indices in order and ignores indices out of range. An empty list means every shown row. updateMarkers runs so the map matches. The rows in the copy keep each row's worst, so the check column survives. The copy's checkFigures recomputes because its cache starts invalid. The header gains the roles, the property, setCheck and subset, and the report side must use them. I am leaving that part for the report code.

Tests should pin down several things. One is that a check filter keeps exactly the rows whose own worst severity matches. Another is that checkFigures is empty before setCheck and reflects the shown rows after a filter. A third is that PipeRole returns SDR for butt welds and fitType for electrofusion. Last, subset preserves the given order, skips indices out of range, and treats an empty list as all shown rows.